The RoQ splitter builds its video and audio output pins in `CreateOutputs` with two near-identical blocks of code. Each block makes a `CBaseSplitterOutputPin` from one media type, adds it under a track number, and records whether that worked. The copies can drift apart, so the pin setup should live in one place that both streams use. Behaviour must not change: the same pin names, track numbers 0 and 1, media types, and success flags. This is part of a wider tidy-up of duplicated code across the RoQ components.

Today, when `CreateOutputs` meets the first video chunk and the first audio chunk, it fills in a `CMediaType` and then runs the same three steps each time. It sets up an `HRESULT`, builds a `CBaseSplitterOutputPin` from a one-element vector holding `mt`, and calls `AddOutputPin` with track 0 for "Video" or 1 for "Audio". Only when both the constructor's `hr` and `AddOutputPin` succeed does it set `videoPin` or `audioPin` to true. The only differences between the two copies are the name, the track number and the flag they set.

I'll move those steps into a private member, `AddPin(mt, name, track)`, that returns a bool, and declare it in the header next to `ReadHeader`. It has to be a member and not a free helper in the anonymous namespace, because it passes `this` twice to the pin constructor and calls `AddOutputPin`. Each call site then becomes a single assignment, `videoPin = AddPin(...)` or `audioPin = AddPin(...)`. One thing to check: the old code only ever set the flag to true, while the new code also assigns false on failure. That is equivalent only if the flag is false before the block runs, and I expect the enclosing condition is what keeps the block to a single run. I should confirm that while editing. The pin is still moved into `AddOutputPin`, so ownership stays the same.

A test should parse a RoQ file with both streams and check that there is a "Video" pin on track 0 and an "Audio" pin on track 1, each with the media type that was built. It should also check that a video-only file still exposes just the video pin.